Files whose audio ends early still count as converted. The only sign is a warning, and only when more than a full second is missing, so a short clip that has lost its tail goes through unnoticed. With --strict, a file with a warning counts as failed, but its output is still written and the failure does not say why. A damaged cover picture is silently dropped. A truncated source should fail, with a limit that scales to short files. --strict should fail the file itself, write no output, and give every warning as the reason. A dropped cover should produce a warning.

Today `complete()` compares the first track's `seconds()` with the duration the source claims. It adds a "%1: the file is incomplete." warning only when the audio falls more than 1.0 s short. The conversion still finishes and the output is kept. For a clip of a few seconds, a one-second margin is a large share of the file. So truncation goes undetected exactly where it matters most, and even when it is caught it is only a warning.

I want truncation to be a failure with a proportional limit. The shortfall must exceed 5 % of the duration, capped at one second, and never below 0.1 s, because encoder delay and padding can honestly account for that much. Damaged stretches are filled with silence, so the decoded sample count alone is not the whole story. I'll take the larger of `seconds()` and the track's timeline position as "reached", so only a source whose audio and timeline both stop early fails. That relies on `AudioTrack` offering a timeline figure, which I still need to check or add.

Strict mode now sits in the command-line converter, which turns a converted file with warnings into a failure after the output already exists. That is the wrong place. The pass should decide before `m_output.finish()`, so nothing is written. The request will carry a `strict` flag and the converter's separate counting goes away. The failure message joins all warnings, not just the first, followed by a note that strict mode counts warnings as failures. Building on `TranslatableText` keeps the message translatable. While here, I'll seed `m_warnings` from the notes passed in the options, so they are reported and counted like any other warning, including under strict. I'll also make `addPicture` report whether it succeeded, so a damaged cover becomes a warning that names the file.

`skipExisting` also needs the source path when it looks for an existing output. A video kept in its own container has a different extension than the chosen audio format. That lookup in `OutputNames::existing` has to change to match.

Tests should pin down several things. Strict mode with a damaged source must exit with status 1, leave no output, and print the full warning text followed by the strict note. The non-strict case must still produce the output with its warning. A truncated source must fail at the proportional limit: a short file missing a little over 5 % fails, while a shortfall within padding, under 0.1 s, passes. A video converted again with --skip-existing must be skipped. A source with a broken cover must produce the new warning instead of silently losing the picture.